When `info` is run on a patch whose directory cannot be read, the fallback dump of the raw header and end record can repeat the header's format version even though it was already read normally. The output should give the format version only once, and fall back to the raw header only when it was not read otherwise.

Today `cmd_info` calls `raw_layout(path)` whenever the patch has no entries and the error shown is not `PatchError::None`. `raw_layout` opens the file itself and, if the first bytes are "KVRTP", prints "header: format version" from the two bytes at offset 8. It also prints the end record line when the tail could be read. In many such failures the header was fine and only the directory is broken, so `patch.version` is probably already set and reported in the normal output. The version then appears twice, once from the parsed patch and once from the raw fallback.

I plan to give `raw_layout` a `with_header` flag that gates only the header line and to pass `patch.version == 0` from `cmd_info`. This treats a zero version as "the header was not read". I am keeping the end-record line unconditional, because that part is what explains a broken directory. I could instead suppress the whole fallback when the version is known, but that would lose the end record. I still need to check that a zero version cannot be a valid parsed value, and that the version is really printed elsewhere in that path. Tests should cover a patch with a good header and a corrupt directory, where the version appears once and the end record is still shown. They should also cover a patch with a corrupt header, where the raw header line still appears.